When the computer cannot keep up while recording, the saved take can show one still picture for more than a second while the screen went on changing. Today such a take is saved as if nothing went wrong. The user should be told when this happens so they are not surprised later by frozen stretches. The notice should read: "The computer could not keep up while recording: parts of this recording show a still picture." The next take should start without that notice.

When a take is saved, publishSaved sets recoverySummary to empty every time, so a take whose encoder fell behind badly looks the same as a clean one. The capture already knows whether it had to repeat one picture for too long, so I plan to ask it through couldNotKeepUp(). A take can span several segments because of pause and resume, and each segment has its own capture that is reset once it is saved. So in saveStopped I OR each capture's answer into a session flag just before m_capture.reset(). publishSaved then puts the notice into recoverySummary if the flag is set. The flag has to be cleared when a new take starts, probably in start(), and I still need to check where that reset belongs. The notice text goes in a shared constant next to the other summary strings, so the test can compare against it.

The test uses the fake capture's new fellBehind atomic. It records two segments with a pause between them and marks none, the first, or the last as fallen behind. It checks that the notice appears whenever any segment fell behind, not only the last one. It also pins the exact wording and checks that start() clears the summary again.